The memory arena only acquires its first storage when the first block is requested. That leaves no way to take that storage early so its pages can be made resident before use. The first storage should be obtainable ahead of time, and the first blocks must still come from it, not from a second storage.

Today UCMemoryAllocatorAlloc is the only path that creates storages. The first one appears lazily, through storageForIndex, on the first request. Callers such as the sparse matrix already reserve row pages, but nothing lets them take the arena's storage before allocation begins. I am adding a locked entry point that calls storageForIndex for index 0 with memoryStorageCapacity, and only when memoryStorageArray.count is zero. That makes repeated calls harmless, and calls after allocation has started do nothing. I considered pre-allocating inside UCMemoryAllocatorInit, but that would force a storage on every arena, including ones that stay empty. Per-group arenas also need a sparse-matrix wrapper that walks the root allocator table, or uses the single root arena.

The test should call the new function twice and check that there is still exactly one storage. It should then allocate a full storage capacity of 12288 and expect the pointer to equal table[0].storage. Finally it should check the count is still one, which shows the first block reuses the early storage and does not add another.